The paste hotkey follows only one cast at a time: the cast box holds a single name, so a player who voices several characters from one seat has to switch the box between every line. I want to be able to follow several casts at once, so that each press pastes the next row belonging to any of them. Each row should come out in its own cast's format, with the chat's markup escaped when that option is on. I also want hotkeys that step to the next and previous cast without reaching for the mouse.

Today each press resolves one cast. GetActiveCastId reads the cast box's selected text and looks it up with FindCastId. PasteNextSerif, OnCueKey and RefreshStandby all build their rows from CastIdsOfSerifs and hand that single id to the sequencer. TypeText is also given the row's raw m_Text, so neither the cast's format nor markup escaping reaches the target window. The cause is that "active cast" is a single id all the way down.

I'd rather not teach CPasteSequencer about sets, because it works on a row-to-cast vector and one active id. Instead I'll have GetActiveCasts return a sorted vector, and have PressRowsOf map every row of a chosen cast onto one shared active id. The sequencer, the standby preview and the skip/back/repeat keys then keep working unchanged. The custom draw has to highlight any chosen cast, so m_PaintCastId becomes a vector. The box shows a "（N 人）" entry appended at the end while a set is chosen, and picking a single cast removes that entry. Text goes through a PasteTextOfRow helper that applies the cast's format and, when m_EscapeMarkup is set, escapes the markup. The two new cue keys have to match their resource ids, so I'll add static_asserts for them.

Edge cases. SetActiveCasts({1, 0}) must read back as {0, 1}. Rows of unchosen casts, like the 勇者 rows, must be passed over. A cast with no format, or one whose name needs none, needs a look. Stepping forward from the set lands on the empty entry, and the set entry disappears, so the count is 4 with three casts. Stepping back from there wraps to the last cast.

The test should pin down several things. The box label for two casts, and the sorted readback. Three presses that type and leave on the clipboard 店主「いらっしゃい(\*´▽\`\*)」, then 衛兵: 止まれ, then 店主「またね」, so the escaping of *, ` and * is checked. Then next, previous and next again, asserting cursel 0 and 3, the box count, and the active-cast sizes.